When editing a Character field in place, the editor accepts more text than the field can hold, and the excess is silently dropped on save. Typing should stop at the field's width so the user sees exactly what will be stored. Also, when a numeric field gets a value with fewer decimals than it defines, such as "12.5" in a field with two decimals, it is stored as typed. It should be stored with the field's full decimals ("12.50").

`BeginCellEdit` lends the shared `TextCellEditor` to any non-memo cell with no length limit. For a Character field, the typed value is then fitted to the field when it is written, so anything past the width is lost without a word. I want to limit the editor to the field's length, `Session->GetField(field).Length`, but only when `GetValueLayout(field)` is `DbfValueLayout::Text`. Other layouts keep no limit. Numeric fields already get checked and warned about, so a hard cap there would hide the message.

Because the same editor also serves the structure view's name column in `BeginFieldEdit`, a limit left over from a table edit would leak into it. So that path has to reset the limit to 0 explicitly.

For numbers, the value is currently written exactly as typed and right-aligned. I want fewer decimals to be padded out to the field's decimal count. That probably belongs where numeric input is validated and formatted, which still needs a look. A value with too many decimals must still give the existing warning.

The tests should pin down three things. First, typing "Deedee" into a five-wide field leaves "Deede" in the editor, and that exact text reaches the file. Second, the whole text is still selected when editing starts. Third, "12.5" in a 10-wide, 2-decimal field is stored as "     12.50" with status "OK".